The memory-word layout settings for HSSI reconfiguration (step size and the location, reference-clock and CGB relative indexes) are range-checked separately when they are read. Nothing checks them against each other or against the files the controllers read. A bad setting should produce one clear error per compile that names the range that would fit, and the compile should fall back to the default layout.

Today the constructor reads the step size with ftk_cfg_get_int_in_range, bounded to 1 through s_hrop_max_step_size. It bounds the location index to 0 through m_step_size − 1, and the static reference-clock and CGB indexes to 0 through s_hrop_max_step_size − 1. It then runs a per-construction RELATIVE_INDEX check of those against its own step. That check happens before any controller file has been read, so it cannot tell whether the layout fits what those files need. Each range is also judged on its own, so indexes that clash with one another go unnoticed. I will read the values plainly with cfg_get_int_value and move all validation into a new check_word_layout(controller_groups), called once the groups are built.

When any value does not fit, I reset every value to its default rather than only the offending one. A partial fallback could leave a mixed layout that is inconsistent in a new way. Because the operation is rebuilt for every periphery operation, the error 184055 needs a static s_layout_faults_posted guard, which reset_compile_state clears alongside s_findings_posted. The caller's handling of a false return from check_word_layout still needs a look. Tests should show that an index equal to or beyond the step is rejected, that clashing indexes are rejected, and that the error names the valid range. They should also show the error is posted once across several operations in a compile and again after a reset, and that all values return to their defaults.